Checks currently record no snapshot events: each cycle runs with an empty snapshot step, so what changed on a connection between checks is never kept or shown. The wanted outcome is that every check writes its events to per-day files, shown per day, and that deleting a connection closes its shown day before its event files go.

Right now the header holds a TSnapshotStep called NoSnapshotStep, and StartCheckCycle passes it into TCheckEnvironment. Checks therefore never produce events. Deleting a connection calls Services.View.CloseShownEvents() just before DeleteEventFiles. I am replacing the placeholder with a real pipeline made of a TEventStore, a TSignatureFile and a TSnapshotPipeline, built after Store in the constructor. Member order matters because Snapshots takes Format, Signatures and Events, so those have to be declared before it. Format also sits ahead of Events in the header, though not for that reason, as Events does not take it. I am making Format and Events public, probably so the UI layer can reach the shown day and the locale formatting. Delete now goes through Events.CloseShownDay(), so the store that owns the shown day is also the one that releases it.

Things to watch:
- The store's destructor drops a check that was cut short.
- A finished but uncommitted pair gets recovered by the next BeginAppend.

Tests should check that a check's events reach the day file only after CommitAfterCheck. They should also check that deleting a connection while its day is shown still removes the files.